Several test files each define their own copy of a struct that bundles the eight project records passed to the wftDLL entry call, with the same defaults and filename setup. I want one shared definition so the test helpers stop drifting apart and new entry-call tests can just reuse it.

Right now this test file has a local Records struct. It holds FILENAME plus MESH, OBSV, PUMP, GUESS, PINIT, UNITS and NZERO, each set from wf::defaults. Its constructor takes a base name, stores its length in baseLength and copies base + ".wft" into projectName with strncpy bounded by the buffer size. Its call(mode, type) forwards everything to wftDLL. The Project and EntryRecords helpers in other files repeat the same members and call, and they hardcode "WELL.wft" and "test.wft" with strcpy. I'm moving the bundle into a shared test support header as wf::test::ProjectRecords, built from a base name, and including it here.

A type alias is the least invasive option in this file. Every existing use of Records, such as construction from a base string and call(), should keep compiling unchanged, as long as ProjectRecords keeps the same member names and the same constructor shape. The other helpers need more work. They inherit from ProjectRecords and keep only their own additions: the pump and guess values in Project, and the host wrapping in EntryRecords, which now delegates to ProjectRecords::call. EntryRecords names its filename member fn, so any use of fn elsewhere probably has to be renamed to filename.

The shared constructor should keep the bounded copy so that a long base name can't overflow projectName. The existing tests are what pin this down. They must pass unchanged, including the golden outputs, which shows the name and defaults are set exactly as before.